The lobby fuzz harness only ever plays the host's side of a lobby connection. That leaves unfuzzed the path where a joined member reads arbitrary bytes from its host. That path should be covered too, so malformed host messages cannot crash or corrupt a member.

Right now the harness decides everything from the first input byte. Bit 2 adds a guest "guest" with id 2 to the roster and binds the connection to it, so the message looks as if it came from a joined sender. Otherwise the peer stays a host with an unbound connection. In every case the LobbyPeer under test is a host. A member receiving from its host runs different handling, and the fuzzer never exercises it.

I'll give another bit of that byte, bit 4, the member role. When it is set, the harness clears state.isHostLobby and link.isHost, and sets state.joined to true. I put it in an if ahead of the guest branch, which becomes its else-if, because a member hears its host rather than a guest, so binding a guest player would make no sense there. The header comment and the inline comment need to say that the first byte now also chooses this role. The rest of the harness carries on as before, and the fuzzer just has to run without crashing in either role.